Some test rows in the MIDI parsing and playback tests have vague names such as "huge meta length". When one of them fails, the name does not say which case broke. Each row name should state the exact case it checks and the result it expects.

The row called "huge meta length" builds a one-track file. Its track holds a text meta event whose length is written as the four-byte variable-length number 8F FF FF 7F. The chunk header claims a length of 0x7FFFFFFF. The row expects "MIDI file truncated in track 1 at byte 29". What it really checks is that a meta length read as a variable-length number, which runs past the data actually present, is reported as truncation. It is not only about the number being large. So I am renaming it to say exactly that: "meta length a variable-length number, running past the end".

The bytes and the expected message stay as they are, so the test checks the same thing as before. The playback tests have the same problem. The accompaniment row should say it reads channel messages past a 200-byte text. The metronome row should say that 76 sounds on a bar, 77 on a beat, and each goes off half a beat later. Those renames also leave their data and expected output unchanged. Other vague row names in these files probably deserve the same treatment and still need a look.